The lamp session code has collected some duplication and naming drift. The long "link failed again and again … Re-plug it and try again" message is spelled out by hand in three places. The check that decides whether a stale link-state message means the link was lost is written inline. The bootloader bookkeeping is copied in two spots. The attached-but-failed flag is still named after a "window", even though it lives in the session. The Qt wrapper also forwards a per-code link-state signal that only drives one refresh. The wanted outcome is one wording and one rule each, with the same behaviour and message texts.

The give-up message is built in three places in this file. AwaitBroughtUp uses it when gaveUp_ is set and everUp_ is true. Request uses it in two branches once recoveries++ reaches kMaxRecoveries, one when the link is distrusted and one when the link failed mid-request. All three copies produce "The link failed again and again during the " + what + ": the board does not answer. Re-plug it and try again." They have to stay word-for-word identical, and nothing enforces that. I want one small helper near the other file-local helpers, taking `what`, so the three call sites cannot drift. The handshake message in AwaitBroughtUp is a different sentence with its own count, so it stays as it is.

DropStaleMessages drains the queue and feeds each message. For kMsgLinkState it currently computes the code from wParam. It skips kLinkFailed and any code that is not down. Otherwise it sets error to "Link lost during the " + what + ":" followed by LinkStateText, or " unknown link state" when there is no text, and clears `up`. I want to hand that decision to LinkEnded(m, what), which returns an optional error. This only works if LinkEnded keeps exactly the same rule. kLinkFailed must still be ignored here, because Request already recovers from it. The text must also come out the same, including the fallback. I still need to check that before relying on it. The comment about not blindly trusting a relinked board belongs with that rule, wherever it ends up. The `identified_ = false` step after the loop stays.

The flag windowLinkFailed_ is session state, not window state, so I'm renaming it everywhere it appears. That covers the header member and the LinkFailed() accessor. It also covers LinkComingUp and OnLinkStateEvent, where the flag is cleared on kLinkDeviceFound or kLinkDeviceNotFound. It covers OnLinkFailedEvent, where it is set, and the kLinkDeviceFound branch in AwaitBroughtUp. The bootloader handling appears twice: once in NoteLinkComingUp and once in OnLinkStateEvent. Both do SetBoardMatched(0), reset comingUpSince_, and notify OnInBootloader, then return. That goes into one private method declared beside NoteLinkComingUp. While I'm in the file I'll put `<map>` in sorted include order and drop the stray double blank line after WaitingLoop.

On the Qt side, QtLampSession emits linkState(code) from OnLinkState, and CQV512XX only uses it to call m_chooser->Refresh(). I plan to drop that signal, the override, and the connection. The session still calls observer_->OnLinkState(code), so SessionObserver needs to keep a default implementation for QtLampSession to compile without the override. Before removing the connection I also need to confirm that the chooser is refreshed through another signal on link changes. Otherwise the chooser would go stale after a board is plugged in or removed.

Tests should pin down four things. First, the exact give-up text for both Request branches and for AwaitBroughtUp after everUp_. Second, that a stale kLinkFailed in DropStaleMessages yields no error and leaves identified_ alone. Third, that a stale down code yields "Link lost during the …" with the state text and clears identified_. Fourth, that entering the bootloader from either path clears the board match and notifies the observer exactly once.